When the heuristic and beam repair cannot fix a broken JSON document, or fixes it only weakly, the tool gives up. An example is an object that ends in a key with no value, such as {"a": 1, "b". It reports failure, or it returns a low-confidence guess. Users want an optional fallback that asks an external language-model program for patches. Any usable suggestions should be merged and ranked with the ordinary candidates. The fallback must stay off unless a command is configured. It must respect a per-document call limit. A bad reply must never make the result worse than the plain repair.

Today the pipeline runs the heuristic pass and then the beam search. It stops there. For {"a": 1, "b" the beam cannot invent a value for the dangling key, so the status comes back "failed" with no candidates. When candidates do exist but their best confidence is low, nothing else is tried. RepairOptions now carries allow_llm, llm_command, llm_mode, llm_max_calls, llm_timeout_ms and llm_min_confidence. The CLI sets these, and --llm-command turns allow_llm on. So the pipeline needs a step that uses them, and the metrics need to say whether the step was triggered and how many calls it made.

I want the step to fire in two cases, and I record the case as llm_trigger. The first is "no_candidates", when the beam produced nothing. The second is "low_confidence", when the best candidate falls below llm_min_confidence. The trigger is recorded even when allow_llm is on but no command is set. That way a user can see the step would have fired, and llm_calls stays 0. With allow_llm off, the trigger stays empty. The command's reply holds patches with ops such as insert at a byte offset. Each patch is applied to the heuristic pass's output, not the raw input, so offsets refer to that text. Each result is validated and becomes a candidate whose repairs include an "llm_patch_suggest" action, with the patch_id as its note. The LLM candidates are merged into the beam results and ranked together. After that the candidate_ids are renumbered so each one equals its index. The mode_used metric then reads "probabilistic".

I treat failure conservatively. A reply that is not JSON, or a patch that does not produce valid JSON, still uses up one of llm_max_calls. The step retries until that budget runs out and then leaves the beam result exactly as it was: same status, same candidates, same order. Counting bad replies against the budget keeps a broken or chatty model from looping. It also makes the call count predictable for users who watch metrics.

These tests need a model that behaves the same every time. I use a small script under tests/fake_llm that echoes its first argument as the reply. The test builds the command by quoting the script path, which comes from VELVIN_SOURCE_DIR, and then the reply. The CLI help says the command runs without a shell, so the runner presumably splits this quoted string into an argv itself. I still need to confirm how it treats the single quotes.

The tests need to pin down three things. The first is the defaults: the step is off with zero calls and no trigger, and with allow_llm on but no command the trigger is "no_candidates" while calls stay 0. The second is a good patch inserting ": 2" at offset 12. It should yield {"a":1,"b":2} as the best candidate with best_index 0. The metrics should show one call, trigger "no_candidates" and mode "probabilistic", and the patch action should appear with note "p1". Candidate ids should run in order. The third is a garbage reply with llm_min_confidence at 1.0 and llm_max_calls at 2. It should report "low_confidence", use both calls, and leave status and normalized candidates identical to a plain run.